When a phone moves to a neighbouring access point, its SIP call stays stuck on the first one. The call does not follow the phone, and the old AP has no way to keep and show it as a roaming object. Calls should move between neighbouring APs. The first AP should keep the call and its transactions outside its live call table, and list it in the roaming-objects display. Operators need to be able to add, remove and list neighbours from the CLI ("platform neighbour add/del/list HOST:PORT").

Today the call table is private to the SIP call module. `create` links a new call into its bucket by hand and bumps `g_count`. Deleting a call, opening or deleting gates, arming the max-duration timer and printing a call are all internal helpers. A roaming store in another file needs to move calls in and out of the table without freeing them, find a call's bucket by Call-ID, and walk buckets. It also needs to reopen or drop gates, re-arm the timer and print a call in the display format. So I am exposing thin wrappers rather than duplicating the bucket logic. `qz_sip_call_insert` takes over the linking code from `create`, so there is one path that keeps `next`/`pprev` and the count consistent. `qz_sip_call_unlink` also clears `next` and `pprev`, so a call parked in the roaming store holds no dangling table pointers. `qz_sip_call_hash` derives the index from `bucket_of`, so the store keys exactly as the table does. The call struct gains a `trans` pointer so a roaming object can carry its transactions out of the transaction table.

One catch is that `arm_max_duration` only restarts the timer. A call that comes back from roaming may have had its timer pointed at something else, so it should use `qz_alg_timer_reset` with `max_duration_expire` and the call as the argument. On the CLI side, neighbours are kept as "HOST PORT" lines in a file under the AP's directory. Input is checked for a nonzero port no higher than 0xFFFF and for no spaces. A test should run two APs that are neighbours of each other and replay a call on the first. It should then check that the roaming-object count on the first reaches 1, and that `neighbour list` echoes HOST:PORT.